Reading and packing VIF packages trusts every file read. If a read fails partway, or a package or source file gets shorter while it is being read, the program can go on with wrong or missing bytes and give no error. It should stop and say which file failed and why. Listing a large package should not hold all of its entries in memory at once. Extracting should not spend time hashing a package it never records. Install paths and titles that could not be written back exactly should be refused when they are entered, not later when the package is written.

Today PackageText reads a package file in chunks. While doing so it fills seven arrays: one list of places for each of the six markers, plus a combined list of (place, marker) pairs. It always computes a SHA-256. Its public read returns at most the requested bytes, clipped to the text, and nothing else. Because of that, a short or failed read looks the same as a read near the end of the text. The reader and the list and extract paths build on this, so a package that changes or errors while open could be misread without any report. Every file read needs a check. A read that fails, or a file that ends before the size recorded when it was opened, must fail the operation with a message naming the file and the reason.

To make that hold, I want the only way into the text to be one that carries a status. So I am taking read, places and firstMarkerFrom out of the public interface and giving a friend Cursor class the job of walking the text and reporting failures. A read that can fail then cannot be used by accident. Package::contentsOf and the QByteArray overload of readPackage go away for the same reason. Callers use contents(), whose bytes() returns a result, and tests read through a file. The marker index turns into one sorted vector in which each value is place * 8 + marker number. That fits because there are only six markers. It replaces seven vectors with one, which matters when a package has many entries.

The old standalone helpers come out: readNextEntry with ReadEntry, CountPackEntries, isPackage, firstMarkerInFile and AppendPackEntry. readPackage now describes the entry walk itself. It also checks that only blanks and line ends stand between the install path and the title, not just around the begin and end markers. The reader gets a streaming form, readEntries, which passes each entry to a callback and stops when the callback returns false. The list command can then print entries without keeping them all, probably line by line as the new appendOneLine suggests. If a read fails after some entries have been passed on, the output is left unfinished, and the comment says so.

Packing gets scanFile. It reads a source once, records the size at opening and the first marker it finds, and keeps the bytes only when the file is no larger than keepUpTo. It also notes the device and inode, probably so a file swapped out before writing can be caught. The spool and re-read behaviour belongs to the compiler and still needs a look there. The check for a path or title that would fuse with a neighbouring marker moves into encodeFields, along with a length limit, so refusals happen when fields are entered.

Open takes a Hash option that defaults to Sha256, because history records it on install. Extract passes None. With None, sha256() is empty, and nothing that hashes may rely on it then.

Tests need a way to trigger failures, so I am adding faults::failReadAt(n, errno). It makes the nth read from now on fail, and 0 turns it off. The tests should cover a failed read and a package shortened during reading, each failing with the file named. They should check that entries read from a file in 5-byte chunks match the in-memory result, that the SHA-256 from a file matches the one from memory, and that the compiled output is identical with and without a spool.